Writing the XML sitemap for a large crawl uses far more memory than it should. A site with hundreds of thousands of pages keeps every listed address several times over: once in the list, once in the duplicate check, and again inside the full text of every sitemap part, all held in memory before anything reaches disk. Memory should stay modest however large the site is. The output must not change: the same files, names, splits and index, gzip support, the summary line, and an index that never names a part that is missing.

Today `XmlSitemapList` keeps a `std::vector<XmlSitemapEntry>` of loc and lastmod strings. Its duplicate check is an `std::unordered_set<std::string>` of final URLs, so every listed address is stored at least twice, each copy in a small heap-allocated string with its own overhead. Then `BuildXmlSitemapFiles` renders every part into an `XmlSitemapFile`, and only after that does `WriteXmlSitemapFiles` compress and write them. At the point of writing, the whole sitemap therefore exists three times: in the entries, in the set, and as finished XML, plus a compressed copy of each file as it is written. On a big crawl that is the bulk of the memory.

I'll fix the list first. Each entry goes into large blocks as raw bytes: loc, NUL, lastmod, NUL, in 1 MiB blocks (`kBlockBytes`). A new block is started when the next entry would go past the current block's capacity. If one entry is larger than a block, the new block reserves that entry's size. Storing addresses with NUL terminators assumes a loc never contains a NUL byte, which is probably already true for addresses that pass the absolute-URL check, but I should confirm it. The duplicate set becomes `std::unordered_set<uint64_t>` of `std::hash<std::string_view>` values, so an address costs eight bytes there instead of a full string. Since the entries are no longer a vector of structs, `entries()` goes away. In its place, `ForEach` reuses one `XmlSitemapEntry` to hand each entry out in order, and `size()` returns a counter. `SummaryText` reads that counter too.

For output I considered keeping `BuildXmlSitemapFiles` and writing its result in chunks, but its return type is itself the memory problem. A streaming `XmlSitemapWriter` fits better. `Add` appends one `<url>` element. When the element would break `maxUrls` or `maxBytes` (the same test as now, which leaves room for the closing tag), the writer first closes the current part. The catch is naming: a single part is called "sitemap.xml", but with several parts the first is "sitemap-1.xml", and that is not known until a second part appears. So the writer holds the first closed part back. When the second part closes, it writes the held part as part 1 and drops it. `Finish` closes the last part. If only one part exists, `Finish` writes it as "sitemap" plus the suffix; otherwise it writes the index last. Writing the index last keeps the rule that sitemap.xml never names a part that is not on disk, since each file already goes through `WriteAtomically`. At most two part texts are in memory at any time.

The caller in `WriteXmlSitemap` currently computes `SiteRootOf(entries()[0].loc)`. The writer can do this itself: an empty siteRoot means it takes the root of the first entry it sees. That lets the caller pass "" and just run `ForEach` into `Add`.

On errors: once a write or compression fails, `error_` is set, every later `Add` returns false, and `Finish` returns false. The caller can ignore `Add`'s result and check only `Finish`, then report `error()`. `written()` keeps the paths that were written, as the old out-parameter did. With no entries at all, `Finish` would write one empty urlset, but the caller still checks `size() == 0` before constructing a writer, so that case is reported and nothing is written. I'll add `<algorithm>` for `std::max`.

The tests need to change. The list test should check `size()` rather than `entries().size()`. The split test should drive the writer entry by entry, read the files back from disk (through `gzip -dc` for the gzip case), and validate them against the schemas. It should also pin down the number of files, the index path coming last in `written()`, the `<url>` count of each part, each part staying within `maxBytes`, and the index `<loc>`s naming every part.